The file-hashing header exposes an async hashing wrapper that pulls the coroutine runtime into every file that includes it. The files layer should depend only on system primitives. Callers decide for themselves where blocking hashing runs, so the layering stays clean.

Today the header declares both `sha256_file_blocking` and `sha256_file`. The second is a coroutine that moves the path into a lambda and `co_await`s `runtime::blocking` on it. It is the only reason the header includes `platform/runtime/runtime.hpp`, so anything that only wants `sha256_fd` or `feed_prefix` also inherits the runtime. The wrapper adds nothing a caller couldn't write in one line. I'd rather drop it than move it to some runtime-side helper. A caller already in a coroutine can hand `sha256_file_blocking` to `runtime::blocking` itself, and code already on the blocking pool calls it directly. I still need to search for remaining callers of `sha256_file` and rewrite them that way.

The doc comment should then just say that the function blocks the calling thread. The new wording must not imply that calling it from the event loop is fine. This fits a wider untangling. `acquire_permit` is probably unused and can go the same way. The errors header also shouldn't pull in the bridge events. Building the download-error event then belongs with the download command, and its tests move to the events test. There they should pin down the order code, message, data and the U+FFFD handling of bytes that are not UTF-8. For the hashing itself, the existing tests of the blocking form should stay as they are. The header should also compile without the runtime.